Book rules and document paths are scattered. Drawing a book identifier, checking a book folder name and building a book folder's path live in the book-properties dialog, while other code rebuilds the "Docs/" paths by hand. I want one shared home for these rules so every caller uses the same ones, not dialog-only code or copies.

Today the dialog header declares SortearIdentificador, NombreCarpetaValido and RutaCarpetaLibro, and the dialog source defines them. The draw is 100000 plus a system-random bounded(899000), repeated until no slot uses it. The name check rejects blanks alone, "." and "..", slashes, backslashes and control characters. Meanwhile RutaDocumento, a test stub's RutaDocumento and the consistency check each build CarpetaPrograma + "Docs/" + folder on their own. BorrarLibro, also book-level logic, sits in the delete dialog's source.

I will move the identifier and folder-name rules into a books module, probably Libros.h. The dialog header includes it so its current users still compile. RutaCarpetaLibro goes beside RutaDocumento, along with RutaDocs and RutaDocumentoEnCarpeta, so RutaDocumento is built from them. BorrarLibro probably moves next to the book rules too. Tests should check the exact path strings, the draw staying within 100000..998999 and skipping used identifiers, and the name check's refusals.